Buffering goes wrong when a shape's size and position dwarf the buffer distance. A multipoint with points 1e6 apart and a distance of 1e-5 comes back empty. A small part of a line 1e8 away is lost. Two segments 1e8 apart come out as coarse rings about 14 % too large. A line 1e9 long with distance 1e-4 loses about a third of its area. Near 1e15, shrinking a holed square by less than the spacing of doubles loses the hole, and small folded lines give rings that cross or touch themselves. The result should match GEOS's region to within the step of the doubles where the shape lies, and be valid.

Today the curve behind the buffer is laid out, snapped and cleaned of slivers using scales taken from the whole shape's extent. The snap grid is 2^-44 of the curve's largest coordinate. The sliver threshold also follows the shape's full size. For a multipoint whose points lie 1e6 apart with d = 1e-5, each circle is tiny beside that extent, so it falls under the sliver area and is dropped, and the result is nil. The same whole-extent grid and sliver area explain the other two failures: the lost second part 1e8 away, and the segments 1e8 apart that come back as 18-vertex rings 14 % too large. For a single line 1e9 long with d = 1e-4, 2^-44 of its own size is about 2.8e-5. That is coarser than a quarter of the distance, and it loses about 31 % of the area.

So the scales have to follow what can actually meet, not the whole extent. Parts whose outlines, their boxes grown by the distance, cannot touch each other should be laid out, snapped and sliver-cleaned at their own size. When a curve is still huge beside its distance, its grid should follow the distance instead. It should not go finer than a couple of steps of the doubles at its largest coordinate, so that points meant to coincide still do. I prefer this to simply lowering the snap bits everywhere, because that would break the ordinary cases where the curve's own grid is right.

Far out, near 1e15, the doubles are 0.125 apart, and a different problem appears. The region is noded round its centre and then rounded back to where it lies. That rounding can make rings cross or touch themselves. A band rounded before the square was reduced by it also loses the hole. The rounded rings need noding once more on the grid of the doubles. A ring that passes through one node twice must be cut there into an outer ring and a hole. For the square shrunk by 0.08, the nearest representable region moves each side by one step, which is what GEOS does.

In this test I add rows for each of these cases, using farStep for the tolerance where the step comes from the position. The explicit steps are 0.125 at 1e15 and 0.5 at -3e15. I also add a crowded case: 2,000 vertices 1e-4 apart at 1e12, where neighbours repeat or lie one step apart. Here GEOS gives an empty polygon where the line actually lies. To compare, I give a case a GeosAt offset. Both the source and our result are moved by minus it before GEOS buffers and the comparison runs. The move is exact, because the coordinates lie within a few steps of 1e12.

Several rows set PiecesHold to false. For the long line, the pieces united under a whole-extent tolerance lose 7 %. For the holed square at 1e15 they give nothing. For the small folds at 1e15 and -3e15 and the crowded line at 1e12, the overlay's noding fails with "Shape can not be fixed". There is one more thing to fix in the test. The pieces check must run on its own TGIS_Topology, because a topology keeps the tolerance it took from one shape's extent. If reused, it would drop the pieces of small far-apart parts as slivers.

The test should pin down several things: a non-nil, GEOS-valid result; matching counts of shells and holes; and area and outline within the stated step. For the crowded row, each vertex may be rounded by at most half a step. Beside this, a unit test of the winding region should check that a hole hanging from a node of its outer ring comes out as two rings, each passing through that node once.